The calibration and overlay parameter readers can only be fed through a real file on disk. The fuzzers therefore write every input to a temporary file, and they can only simulate buffer refills by padding the front with blanks. We want the same parsing to run directly on contents in memory, or on contents arriving a few bytes at a time. Loading from a file must keep behaving as it does today.

Today loadFocusPoint and loadOverlayParameters each open a NumberReader on the path, give up if the open fails, and then pull floats or ints until one is missing. Parsing and file access are fused, so the only way to test the parsing is through the filesystem. NumberReader itself is tied to a std::FILE, with refill calling fread. I'll split each loader into a thin wrapper that opens the file and a read function that takes a NumberReader by value, moved in. The read functions are declared in the header, which then needs number_reader.h. For streaming in pieces, NumberReader should take a generic byte source (a std::function returning a count, 0 meaning the end), and open wraps fread in it with a shared FILE handle that is closed by a custom deleter.

The parsing loops themselves stay as they are: a second coordinate pair overwrites the first, and reading stops at the first missing value. A test should pin down that a one-byte-at-a-time source reads exactly like the whole text, including look-aheads such as a sign, the decimal point, or an exponent that straddle refills. The fuzzers then compare whole and piecewise input, and the overlay fuzzer reparses the saved text from memory.